Several places read or write host files by name and can block indefinitely when that name is a FIFO, socket or device. Examples are small state files, module lookup and screenshot output. Such names should fail at once, as a missing or unreadable file does, so that nothing hangs.

Today these small readers call std::fopen(path, "r") on host paths. This includes the disk serial, the clock scale file and the version file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at one of these names can freeze the caller. Module lookup in FindInFolder has a similar gap: it rejects only directories, so a FIFO could reach dlopen and wait forever. I am declaring two helpers in this internal header. HostIsRegularFile checks what the path is after following links. OpenHostFileForReading wraps OpenHostFile and hands back a FILE*. It returns null, as it would for a missing file, when the name is a FIFO, socket or device. Callers keep their fread/fscanf code unchanged.

A stat check followed by fopen leaves a race between the check and the open. Routing the open through OpenHostFile probably avoids that, but I still need to check how OpenHostFile does it. Other callers need the same treatment: the profile Load, the PNG writer, the ELF reader and the file copy. Tests should put a FIFO at each of these names and confirm the call returns promptly with the missing-file result, and that module lookup skips the FIFO.